A dummy kept from a previous session should connect at launch and be fully visible to the scripted pass. Today the simulated window server hands out no UUID for a virtual display, so the dummy reports `uuid=UNKNOWN`. The pass can only confirm that the dummy's display exists, through a generic display line with a hard-coded ID. I want the pass to list the virtual display the system actually holds: its name, vendor, product, serial, its mode ladder with refresh rates, and a real UUID. The dummy should report the same display ID and UUID, and the system's device list should show the new display alongside the existing ones.

Right now this launch test runs `dummies`, waits, then runs `displays`. It expects the dummy line to end in ` uuid=UNKNOWN` and looks for `display 16384 "virtual Dummy 16:9" external online`. That pins the display ID to a literal and says nothing about what the system was told at creation. The UNKNOWN comes from the simulated system giving no UUID. Now that the sim assigns one, and modes carry a rate as well as a size, the old expectation is wrong and the test can check much more.

I will switch the script to `dummies`, `virtuals`, `wait 2`, `devices`. From the single `virtual ` line I check the descriptor facts: `"Dummy 16:9" vendor=0xF0F0 product=0x0F08 serial=42`, `modes=217`, `first=1280x720@60` and `last=8192x4608@60`. I check each as a substring so that field order and other fields don't make the test brittle. I assert exactly one virtual line before indexing into it.

I will not hard-code the ID. I take it from the token after the 8-character `virtual ` prefix, and the UUID from the text after the last ` uuid=`. Then I require the dummy line to end with ` display=<id> uuid=<uuid>`. That ties the dummy's record to what the window server holds, rather than to a constant. For the devices, I expect six lines: the dummy, the four displays, and the dummy's display. I also expect a `device 6 Display "Dummy 16:9" id=<id> ` entry. These checks depend on the script interpreter providing `virtuals` and `devices` with this exact output format, so that still needs a look alongside the sim changes.